Location's Write output feeds report pages as HTML, but escaping looks incomplete. A file name with markup characters, or a function name with quotes or ampersands, can leak through unescaped and break the page. Both the place and the function name should be escaped the same way the report pages escape any other text.

The existing test cases only cover angle brackets in function names, such as "List<class Foo>::Notify" and "operator<<", which come out as &lt; and &gt;. None of the file names used so far ("base/list.h", "x.cc", "") contains a special character. So nothing checks whether the file part is escaped at all, or whether & and " are handled. My guess is that Write escapes only the function name, and only its brackets, while the file name goes out raw. Rather than adding a second, narrower escaper, I want both strings to go through the same full escaping the report pages already use for text. That keeps the output consistent with the rest of the page.

Edge cases: & must become &amp; without double-escaping the entities produced for < and >. Quotes become &quot;. The line number and the "[n]" brackets stay literal. I'll check the Write implementation and point both names at the shared escape helper. The test should pin down one case where both strings mix <, >, & and ". For example, the file "dir/<b>&.cc" should come out as "dir/&lt;b&gt;&amp;.cc[3]", followed by the fully escaped function name and the trailing space.